The parameter-group header pulls in the comms services header only to compare against the transfer record mode and to name a record-binding type. Anyone who includes it gets the comms layer too, which adds coupling and slows builds. I want that dependency gone, with activation and deactivation behaving exactly as they do now.

ActivateRecord and DeactivateRecord take the low byte of the flags through GroupFlags::Mode and return 1 if it differs from r.recordMode. They then skip the direction check, which returns 2, only when the mode is RecordMode::Transfer. GroupFlags::IsSendTransfer makes the same comparison. The flag constants already encode the modes as plain bytes: Load is 0x0404, Send is 0x0204 and Realtime is 0x0401. So the cleanest fix is to give GroupFlags its own named byte values, kTransferMode = 4 and kRealtimeMode = 1, and compare against those. I don't want to move RecordMode out of comms, because that would be a wider change. The binding type can be forward-declared, and the comms include moves into the source file that uses it.

The risk is that kTransferMode drifts from RecordMode::Transfer, since r.recordMode is probably still set from the comms enum. It is worth checking that the two really are both 4, and perhaps adding a static_assert where both are visible. A test should pin three cases. In transfer mode, activating with Load flags on a record whose direction is send still succeeds. In realtime mode, a direction mismatch returns 2. A mode mismatch returns 1.